Two file-handling problems need fixing. Starting a new document leaves the old drawing painted on the canvas. Merging a file into the drawing makes that file the drawing's own, so the next Ctrl+S writes the combined drawing over the file that was merged in. A new document should repaint the canvas. A merge should keep the drawing's file name and window title as they were. An untitled drawing should stay untitled, so that saving it asks for a path.

Right now the shared load path sets `DocumentFile` and the window title to the chosen path after any successful read, whatever the mode. A merge into an untitled drawing therefore comes out named after the merged file, and a save would overwrite it. `InsertShapeFile` has the opposite fault: it clears `DocumentFile` and resets the title to `AppTitle`, so a drawing that had its own file loses it. The fix that fits is to give the file name and title only to `LoadMode::Load` in the read path, and to stop `InsertShapeFile` touching either one. I prefer that to having each caller restore the name afterwards. The new-document test currently pins down zero redraws, which is exactly what leaves the old picture on screen. With a canvas repaint that no longer fakes a click at (0, 0), one repaint after clearing is harmless. The new-document handler still needs a look so that it issues that repaint.

In this menu-case file I change the new-document expectation to exactly one redraw, with a message explaining why. For the case that opens a file and ends with four objects, probably the merge, I assert that `DocumentFile` stays empty and the title stays "Drawlet 0.10". Separate unit tests cover merging or inserting into a drawing that already has a file, where the name must survive.